Saving a file that the user may write but cannot replace fails today. This happens when the file sits in a folder he cannot write, or is mounted over another file. Such saves should succeed by writing in place, and the old contents should come back if the write fails. Separately, private files like the settings need a cap on their permission bits, so neither the umask nor a looser old file can widen them.

Right now WriteFileAtomically always makes a temporary file next to the target and then renames it over the target. That temporary file comes from CreateNamedFile or CreateNamelessFile with a hard-coded mode of 0666, so the umask alone decides the bits of a new file, and a replaced file keeps the bits of the old one. In a read-only folder the temporary file cannot be created (EACCES or EPERM). A mounted file cannot be replaced (EBUSY), nor can another user's file in a sticky folder (EPERM). In each case the save just fails.

I'll add a permissionLimit parameter, defaulting to 07777 so existing callers keep their behaviour, and pass it as the creation mode. A replaced file gets the old file's bits, masked by the limit. On those specific errno values I fall back to writing in place. I open the target with O_NOFOLLOW, keep the old bytes in memory, rewrite and sync, and restore the old contents on failure. The header needs sys/types.h for mode_t.

Tests should pin the resulting permission bits across combinations of umask and old mode, including the setuid bit being dropped. They should also pin three in-place outcomes: a writable file is saved, a write that fails half-way leaves the old contents, and a read-only file is refused. When running as root, the saves run as another user.